When a class table's list order is rewritten, either by renumbering at load or by saving a new order, and one of the row updates fails partway, the rows written before the failure appear to stay changed. The table is left with a half-applied order. A failed save of the order should change no order at all, and a test should hold that guarantee in place.

ClassTable writes ProductUnitGetOrder one row at a time, both in loadAndRenumber and in saveOrder. If a later update is refused, the earlier updates have probably already been stored, so the order ends up partly rewritten. The same risk exists in the group manager's user ordering and in the affair and client saves. That suggests a shared helper in tests/support/failedsave.h. It makes a named table refuse a given statement under a condition, runs the save, and checks that the data is unchanged. The alternative is a separate snapshot and trigger written into each test, which the client record test had in its own fixture. A shared helper seems better. I still need to check that the save paths themselves run in one transaction.

The test must force every row to be written, with the failing write coming last. Setting ProductUnitGetOrder to 100 - ProductUnitid * 10 reverses the order relative to the keys and leaves gaps, so renumbering has to touch every row. The update on ProductUnitid 1 comes last and is the one that fails. For saveOrder, the list {2, 1, 3, 4, 5, 6, 7} moves row 1 as well. Both cases should show no trace of the failed save.